In the target details grid, the foresight and elevation cells accept any text while editing. A stray letter or an unfinished entry such as "-" or "1." only shows up as a problem when the edit ends, and it may be read as 0. These cells should refuse keys that can never be part of a valid value, and say what they accept. They should also keep the last good value when an edit ends unfinished, as the record editor's sight fields already do.

Right now TDetailsDelegate's constructor only gives the foresight and elevation TFloatSpinDelegate editors their suffixes ("mm" and "'"). The spin editor keeps the typed text as is and leaves checking to the grid, so nothing stops bad keystrokes. The spin editor can now take a sight field plus a predicate that reads the whole text. It refuses keys, reverts unfinished text to the last good one, and shows a refusal message. So I need to call SetSightText on both delegates with TSightField::Foresight and TSightField::Elevation. For the predicates I'll use the grid's own parsers, ParseDetailsForesight and ParseDetailsElevation from painter/uTargetRules.h, checking has_value(). That keeps the editor and the grid agreeing on what counts as valid, instead of writing a separate float test like the shot list's TryStrToFloat lambda. Windage comes in as its own delegate and is left alone here.

Tests should show the following. A letter typed into either cell is refused. "-" or "1." left at the end of an edit restores the previous value instead of storing 0. Text the parsers accept, such as a foresight with its "mm" suffix, is still committed.